When the migration targets a PostgreSQL server, the work files still come out as they would for a file database. reload.bat has the file-target lines, and the psql command line is built on its own in the work-file code. The PostgreSQL target needs its own reload.bat and the same psql command line that the rest of the target uses, so the reload script can reach the server.

Today ReloadBatLines always returns the file-target lines: a cd into QueryToolPath and so on. It takes no account of settings.Target. PsqlScriptLine builds "psql -X -w" by hand. It appends -h, -p, -U and -d from the server settings, skipping any that are empty and double-quoting a value that holds a blank or tab, then adds -q and -f with the script. The target layer has its own psql command builder, so two copies can drift apart. I will make PsqlScriptLine delegate to target::PsqlCommandLine with ON_ERROR_STOP off. That way a failing statement still lets the rest run, as before. I'll keep the comment short, say it never carries a password, and point at the shared builder.

For reload.bat, ReloadBatLines should return target::PostgresReloadBatLines when Target is PostgreSql. I'll also add ProcedureLinesOf, which wraps TimeFixProcedureLines(settings.Target). The flow can then assemble CreateDbFiles from the settings alone. Tests should pin two things. First, a file target still gets the old four lines. Second, PsqlScriptLine for a PostgreSQL target matches the target builder's output, with no ON_ERROR_STOP and no password. Whether the shared builder still leaves out empty options and quotes values with blanks needs a check.